A send can hang the caller or fail on a fixed clock that has nothing to do with what the output is really doing. The whole transfer gets one deadline worked out from the pace. If that runs out, the send waits without limit for the sender thread, so an output that never returns freezes everything. Progress and success count bytes handed to the output, not bytes that have left the computer. The pace can also be faster than a 5-pin DIN cable carries. A send should give up only when the output has truly stopped moving. It should never hang. It should report what has actually gone out. It should keep to the cable's rate.

Today `MidiSender::Pimpl` is the thread itself. `send()` waits on `finished` for `pace.waitMs()`, a limit built from `timeOutSeconds` in `paceFor`. On expiry it prints TIMED OUT, tells the thread to exit and then calls `finished.wait (-1)`. If the thread sits inside `output->write` and the output never returns, `send()` never returns either. The limit also misjudges slow outputs. A transfer that is still moving but behind schedule is cut off, and one that is wedged is tolerated until the whole budget runs out. Progress goes up by one per message before `handOver`, and the loop ends once the last message is handed over. So a send can claim success while the driver still holds most of it.

I want the deadline to follow movement, not the schedule. The thread records when it starts waiting on the output and each time the output takes a byte or its pending count drops. It does this on the real system clock, because a stall is about the hardware and not about the pacing clock a test may swap in. `send()` wakes every `watchStepMs` (100 ms) and gives up only once `stalledForMs()` reaches `stallTimeOutMs`. The counter wraps, so the difference stays signed.

Giving up must not block. After the exit signal I wait `abandonAfterMs` for the thread to close a cut message and report. If it still has not finished, it cannot be destroyed safely, because it is inside the output. That is why the thread and everything it touches move out of `Pimpl` into a `SenderThread` held by a `shared_ptr`. A keeper launched with `juce::Thread::launch` holds the last reference and waits for it without limit. If the keeper cannot be launched, the thread is parked in a process-lifetime vector. Before that, `forgetListener()` clears the listener under a lock, because the caller may destroy it once `send()` returns. Joining with a timeout and then deleting the thread anyway would destroy memory the stuck thread is still using.

Progress becomes bytes handed minus the output's `pendingBytes()`, clamped to the transfer and turned into whole messages. A negative pending count means the output has failed. After the last message the thread polls every `drainPollMs` (10 ms) until nothing is pending, and only then ends. If the send was cut there is nothing to drain. One edge case: once `send()` has stored a time-out into the shared progress, the thread must not overwrite it. So it only updates while the record is still active. The last-message stop via `signalThreadShouldExit` is replaced by a loop bound, so `shouldStop()` means a real stop.

`paceFor` takes the output's cable rate and caps bytes per second by it when it is positive. A DIN cable carries 3125 bytes a second against the 3906 that 31250 bit/s gives at 8 bits a byte. `timeOutSeconds` goes away, and `Pace::waitMs` probably goes with it. `MidiOutputPort` probably needs `cableBytesPerSecond()` and `pendingBytes()`, and every implementation needs a look. A second constructor takes an already-opened output, which the opener and tests can use. The header needs its declaration and the new `paceFor` signature.

Tests should pin the worked pace numbers with and without a cable, including a cable faster than the bit rate, which must leave the pace unchanged. They should check that messages per second times chunk size never exceeds the cable. Beyond pacing, they should cover four cases. A slow but moving output must not time out. A frozen one must time out and return even when `write` never comes back. Progress must track pending bytes. Success must come only after draining.